Every command-line mode starts the full GUI stack today, with an offscreen platform and fonts, even for modes that only print text. That makes plain-text invocations start slower than they need to. Only the modes that draw or read the screen (`--render`, `--widget-map`, `--print-chart`, `--capture-at`) should pay for a platform and fonts. The rest should start lean.

`main` calls `ensureRuntimeDir`, then asks `wantsWindow`. That check walks the arguments and returns false as soon as one is not `--quit-after-paint`. Whenever no window is wanted, `main` forces `QT_QPA_PLATFORM` to offscreen if it is unset and carries on into the GUI-capable setup. So a text-only query pays for platform and font initialisation it never uses. I want a second predicate that scans argv for the four drawing modes, `--render`, `--widget-map`, `--print-chart` and `--capture-at`. When neither a window nor drawing is wanted, I build a bare `QCoreApplication` and return `runCommandLine(app.arguments())` straight away. Drawing modes keep the existing offscreen path. I would rather do this than switch platforms per mode, because a core application skips the GUI setup altogether.

Matching uses exact `strcmp`, so an `--render=…` spelling would probably fall through to the core path. I need to check how `runCommandLine` parses its flags. I also need to confirm that nothing reached from the text modes casts the instance to `QApplication` or touches fonts or pixmaps. Tests should pin down two things. A text mode must run with only a core application instance. Each drawing mode must still get the offscreen platform.